The main window and the side menus carry accessors that only the GUI tests use: the window hands out its current and already-made screens, and the menus hand out their entry buttons. Production classes should not grow API just for tests, so the tests should find these widgets by object name. The records test helpers also have to keep working now that table lookups can report a failure as well as "no such row".

Today `records_program::open_screen` asks `window->database_menu()->entry(screen)` for the button and `window->current_screen()` for the shown widget. Both accessors exist only for tests, and `current_screen` simply returns `working_area_->currentWidget()`. I am dropping `current_screen` and `existing_screen` from `main_window`, and probably `entry` from `side_menu` as well. So the tests need a shared way to reach those widgets by object name: the stacked widget named "working_area" and the buttons named "entry_" plus the screen name. A small support helper that looks up a child and fails the test with the name when it is missing fits better than a new public getter on the shell classes. `open_screen` then goes through that helper. It keeps its own null checks, so a missing entry still fails cleanly and returns null.

The same helpers trip over the data layer. `readers.find`, `schedules.find` and `users_table::find` now seem to return a result that wraps an optional row rather than the optional itself. In `add_reader` and `add_schedule` I call `.value()`, which unwraps the result and then tests whether the row exists; a lookup error there probably surfaces rather than being read as "absent". `access_of` has to check both layers before it reads `schedules`. It returns an empty string when the lookup fails or the user is missing. The existing main-window tests should move to the same helpers and still pass unchanged in what they check.